The main window keeps its selected date as seconds since 1970 and gets its calendar date from the computer's own time zone. As a result, the calendar day depends on the machine's clock rules. Moving by one day across a clock change, or at the 1901–2099 limits, means fiddling with seconds. Tests cannot say simply "the window shows 31 December 2023." The window should hold a plain calendar date. Its day report should carry that date. Stepping, Today and the picker's range should all work in whole days, so the displayed day never shifts with the computer's zone.

Today the dialog stores m_selectedDate as a std::int64_t count of seconds. OnInitDialog seeds it from std::time(nullptr). The implementation turns seconds into a calendar through a LocalCalendar helper built on localtime_r. report::ComputeDayReport takes those seconds and reads their calendar date in the computer's own zone. A SelectedDateOf helper exists only to turn a year, month and day back into a noon-local moment so that a clock change does not move the date. The dialog also owns an astro::DayEphemeris and a report::DayReport side by side. The report carries year, month and day as separate uint16 fields.

The root of the trouble is that the selected date is a moment, but every consumer wants a day. Each step through seconds needs local-time conversion, and the noon trick exists only to dodge DST edges. I'd rather make astro::CalendarDate the currency. SelectedDate returns a const reference to one. SetPickerDate and PickerDate trade in CalendarDate. A static PickerValue turns a CalendarDate into the wxDateTime the picker wants. The picker range then comes from PickerValue applied to almanac::kFirstDate and almanac::kLastDate, instead of the file-local kFirstYear and kLastYear. A new ShowDay(date, evenIfShown) gives the previous, next, Today and picker handlers one entry point. The evenIfShown flag lets a caller force a refresh of the same day. Without it, a request for the day already shown should do nothing.

Instead of two members for the ephemeris and the report, I'll hold a single almanac::AlmanacDay m_day. Report() returns m_day.report. ComputeDayReport also gains a PhaseDates output, so bundling what one computed day produces into one object keeps the header from growing three parallel members. The alternative suggested by the existing code is to keep int64 and add more helpers around SelectedDateOf. That would leave the zone dependence in place, so I'm dropping it.

The big MainWindowControl enum moves out of this header into resources/main_window_controls.h, which this header now includes. That keeps the dialog header focused, and lets other code such as the report-field table name control ids without pulling in the dialog. The kValueControls array in the implementation is replaced by iterating almanac::ReportFields() and binding each nonzero valueControl. The header swaps astro/astronomy.h and report/day_report.h for almanac/almanac_day.h, and adds wx/datetime.h for PickerValue. Whether almanac_day.h brings in the report and CalendarDate types transitively still needs a check. The report header replaces its own LocalDateTime with zones::LocalDateTime and gives DayReport an astro::CalendarDate date plus an int weekday.

Edge cases include the first and last dates. Stepping before 1 January 1901 or past 31 December 2099 must leave the date unchanged and must not refresh. Stepping across the spring clock change must land on the next calendar day, and 30 March 2024 plus two days must give 1 April. Month and year rollovers matter too, such as 1 January going back to 31 December of the previous year. CalendarDate needs equality for the tests. Today() must read the local calendar day once, at start-up and on the Today button.

The tests should compare SelectedDate directly against CalendarDate values after the previous and next clicks. They should also check that Report().date matches it. The limit test should assert the date stays at the bound and that RefreshCount does not change. The Today test should compare the day against the local calendar's tm_mday rather than a seconds tolerance.